When the all-in-one report runs on a document, the library verification hashes the signed content of a time-stamped document. Then the report's own time-stamp check reads and hashes the same bytes again. For a large document that means hashing it twice, which is slow. The report should reuse the library's digest when it covers exactly the same byte ranges with the same algorithm. In every other case it should hash on its own as it does now. The verdicts must not change, and a digest that doesn't match the bytes must never be taken.

Right now, BuildReport and BuildReportFromFile both go through BuildReportOver. That function builds a StampChecker over the input, the revision ends, the trust sources and the carried certificates. If the structure can't be parsed, it falls back to ReportFromRawBytes, which builds its own StampChecker with an empty certificate set. In CompareImprint, the checker keys a cache on the algorithm OID and the byte ranges. On a cache miss it reads and hashes the ranges, within a budget tied to the input size. It knows nothing about the digest the library verification computed moments earlier in the CLI's ReportFile. So a big file gets hashed twice.

My plan is to pass an optional pointer to an already computed digest down the call chain. It goes from the BuildReport overload and the DocumentFile BuildReportFromFile overload that take TrustSources, through BuildReportOver, and into both StampChecker construction sites, including ReportFromRawBytes. The parameter defaults to nullptr in the public declarations, so existing callers stay unchanged. The TrustSettings and path overloads keep their signatures. I considered passing the bytes or a precomputed hash keyed only by algorithm, but matching is what keeps this correct. I only seed the cache when four things hold. The known digest is valid. The toolkit's name for the request's OID equals known->algorithm, which is a name like "SHA256" rather than an OID, so I need a small NameOfDigest helper. The merged ranges equal known->ranges. And the cache has no entry yet. When those hold, I emplace the library's digest under the same key, and the rest of the comparison runs exactly as before. If anything differs, such as another algorithm or even a range end off by one, the checker hashes as it does today.

A few edge cases need care. A digest marked not valid is ignored. Because the comparison uses MergedRanges, adjacent ranges that the library may have joined still count as the same bytes. Taking the digest from the cache means later lookups reuse it too. Reusing it also skips the hash and does not spend the hash budget. The CLI side needs VerifyOpenFile to fill a ComputedDigest and pass it to whichever report path it picks.

The test should first show that the library's digest equals the report's computed_hex on a time-stamped document. Then it should forge copies of that digest with one bit flipped. With the same algorithm and ranges, the imprint should come out as kFail, which proves the digest was taken. With a range shifted by one, or with SHA512 instead, the imprint should be kPass, which proves the report hashed the bytes itself.